When a best-run replay is checked and its claim is bad, the verifier's refusal does not say which line is at fault. A malformed claimed time is refused only after the whole file has been read, with no line number, unlike every other damaged replay. A replay with far more frames than its claimed time could hold is also refused only after all those frames are read into memory, again with no line named. Both should be caught while the file is read, before the frames cost memory, and should name their line. Verifying should also need no GL library and no sound device, and a test should hold that.

Today verificationRefusal does two jobs after parsing. It rejects a claimed time that is not MM:SS.CC, and it rejects an end count above what the claimed run could hold. Both come out as "aloft: FILE: message" with no line. The frame check runs only on a fully parsed Replay, so every length line has already been read and stored. The bound exists to keep cost in proportion to the claim, and checking it this late defeats that purpose. The mode check ("the claim names the mode \"Medium\"") is a different kind of refusal, about what the game knows rather than about the file's form, so it stays in verificationRefusal with no line.

I'll put the time rule in one place, bestRunFrameLimit(claimTime). It returns -1 unless the string is exactly eight characters with ':' at 2, '.' at 5, digits elsewhere and seconds at most 59. Otherwise it returns (minutes·60 + seconds + 1 + 600) · 1000: a thousand frames a second, with the centiseconds rounded up by one second, plus ten minutes of waiting. Reader::readHeader calls it on the claim line and fails with "claim takes MODE MM:SS.CC", so a bad time becomes an ordinary damaged replay with its line. Reader::finish compares *endFrames against the limit for isBestRun() replays, using the line finish is given. When I build the test's tooMany input, that line is the newline count plus one, just past the final "end" line. I'd rather do the frame check in the reader than keep a separate check in verificationRefusal. That way the bound and the format share a single function, and the verifier comment in the header has to be rewritten to say the claim's time is now checked as the file is read.

One worry is whether finish comes early enough to keep the frames out of memory. The "end" line arrives last, so the lengths have already been consumed by then. The lengths themselves are bounded as they are read, so I need to check that the sizes stay reasonable up to that point. Another edge is a claim line in a replay that is not a best run. The format check applies to any claim line, while the frame bound applies only when isBestRun() holds. For the test file's 0.67 s claim the bound is 601000, and 602000 must be refused.

For the tests, the old "0:00.670" refusal case goes away. In its place goes a damaged-replay case that turns "claim Hard 00:" into "claim Hard 0:" and expects lineOf(best, "claim Hard") with "claim takes MODE MM:SS.CC". The refused cases still expect exit status 2 and empty output. Their expected text now carries its own leading ":" so that the frame case can include its line number and the Medium case can stay without one.

Finally, I'll run the verifier on best-hard.replay under strace -f -e trace=openat. If that run succeeds, I'll check that no opened path mentions libGL, libEGL, libOpenGL, _dri.so, /dev/snd or /dev/dri. If strace itself fails, the test should record a failure rather than pass silently.